The byte-case tables in the markup-text and terminal-text tests are hard to read. Where an input needs a hex escape followed by a letter that is itself a hex digit, the literal is split into adjacent string pieces, and the formatter then spreads a single case over four or five lines. The input, the expected output and the comment no longer line up, so it is hard to tell which bytes go with which case. The tables should read as one case per row, or close to it, and every case should test exactly the same bytes as before.

Both tables hold Case entries pairing an input with an expected result. A C++ hex escape keeps consuming hex digits, so "a\xffb" would not mean 0xFF followed by 'b'; it would be one out-of-range escape. The current way around this is adjacent string literals such as "a\xff" "b", which end the escape at the closing quote. That works, but clang-format puts each piece on its own line. The stray-byte, C0-control and right-to-left cases each take several lines, their trailing comments drift far to the right, and the alignment of the whole table is skewed.

I plan to build those inputs and expected values as std::string("a\xff") + "b". The explicit concatenation still ends the escape at the quote, so the bytes do not change, but the formatter keeps the expression on one line. That only compiles if the Case fields are std::string, or at least accept one, which I expect but should check in the struct near the top of the file. I am not using octal escapes, which would hide the byte values, and I am not dropping the split in favour of a different following letter, because that would change what the cases test. I am also not adding suppression comments for the formatter, since they add clutter of their own. The C0-control case still needs two lines because of width. I am shortening its comment to "DEL stays" and the override comment to "right-to-left" so the rows fit within the column limit.

For each rewritten case I need to confirm the bytes stay identical. For the 0xFF then 'b' and 0x7F then 'b' cases the split is required, since 'b' is a hex digit. In the admin case the character after \xae is 't', which is not a hex digit, so a plain literal would also work there. I am using the same form anyway so the table stays consistent and nobody later merges the pieces by accident. The cases that already fit on one line, such as the overlong "/", the lone surrogate, the cut-off sequence and the isolates, only move to re-align their comments.

No production code changes here. The tests should pin down exactly what they pinned before: MarkupText replaces bad bytes with U+FFFD and drops C0 controls other than tab, newline and carriage return, and TerminalText::visible escapes invalid bytes, controls and direction marks. If the suite still passes with the same number of cases, the readability goal is met without any change in coverage.